Parts of the protect-engine test file do not match what the project's code formatter produces. The expected-snapshot map literals in the unreadable-file and erase-leaves-links tests, and the case table in the failed-write test, are laid out by hand. Running the formatter over the file therefore rewrites them, so format checks flag the file and unrelated edits pick up layout noise. The file should match the formatter's output exactly. Every expected value, path, offset and status code must stay as it is, and the tests must keep checking the same things.

Three spots in this test file are laid out by hand. UnreadableFileStaysListedAndOutOfTheContainer builds its expected Snapshot map with the entries lined up under the opening brace, far to the right. EraseLeavesLinksAndWhatTheyPointAt does something similar with an extra indent level. FailedWriteLeavesSourceAndNoContainer lists its Case table one entry per line. The formatter, probably clang-format with a wide column limit given how long the reflowed lines are, lays all three out differently. That is why the file never comes out of a format pass unchanged.

I want the file to match the formatter's output rather than fence these blocks off from it. I could wrap them in format-off markers, or restructure them, say by pulling the expected maps into named locals, to get a layout both people and the formatter accept. Either way there would be exceptions or rewrites for something that is only whitespace. Taking the formatter's layout is cheaper and keeps later passes quiet. It breaks the first EXPECT_EQ after the Snapshot argument and puts the three map entries on one line. It keeps one entry per line in the link test, aligned after the map type. It packs the case table two entries to a line, with the content case alone on the last line. The packed table is a little harder to scan, but the names are short enough that it still reads.

No test semantics may change. The values to check are the record offsets 0, 2, 1922, 1922 + 536 and 1922 + 2 * 536 with their statuses, and the string keys, including the non-ASCII file name and the link targets built from dir_. All must stay character for character the same. No new assertion is needed, because the existing tests should pass unchanged. Other files in the project may also be reformatted on the same pass, and I will give them the same whitespace-only check.